When a test touches a main-window control by a name the window does not have, the control is quietly created and the test carries on with defaults. That hides typos and stale names. Tests should stop at once on such a name, in release builds as well, so the mistake shows.

Today WindowModel's operator[] creates any unknown name with its defaults, so a misspelled control in a test reads or writes a fresh Control and the assertion fails later, or not at all. The window model is gaining a closed state: once the set of controls is closed, an unknown name throws std::logic_error while checkNames is on. Otherwise it gets a spare control. checkNames defaults to kCheckControlNames, which is off under NDEBUG. So tests that run against release builds would lose the check unless they switch it on themselves.

In the TestStation constructor I set station->window.checkNames = true right after MakeStation and before FormShow. SimBench gets the same line. I turn it on rather than change the build default, because production keeps the lenient spare. The startup include also moves from core/ to app/. A test should pin down that a wrong name throws once the window is closed, whatever the build type.